Saves and settings files are written to a temporary file, synced, and then renamed over the target. The rename is never made durable, so a power cut just after a save can lose the new file or bring back the old one. The folder holding the file should be synced after the rename. If that sync fails, the user should be told, but the save should still count as done.

Today the settings writer and the save screen's ImageWrite each write a temporary file, flush and fsync it, close it, and then call std::rename over the target. The file's data reaches the disc, but the directory entry that the rename changes does not, because nothing fsyncs the folder. Both places repeat the same rename logic, so I will put the rename and the folder sync into one helper beside the stale-temporary code in the platform tempfiles module. The helper returns false only when the rename fails, which keeps each caller's existing cleanup of the temporary file. A failed folder sync cannot be undone, since the rename has already happened. So it only prints to stderr, with the folder and the file in the message.

For the folder I need the same parent logic the stale-temporary code uses: "." when there is no slash, "/" for a leading slash. I open it with O_DIRECTORY. I also have to keep errno across close so that the message reports the real cause. Tests need a hook to interpose the sync. I will add a function pointer that defaults to fsync. Through it the tests should check three things: each root's folder is synced after the rename, with the new file present and no temporary beside it; a replacing save triggers another sync; and when the sync fails, the message appears and the save is still in place.